When the web process behind a hidden receipt window crashes or is killed, the print job keeps waiting for an answer that can never come. It fails only when the reply time-out runs out, and the print queue stays held all that time. The job should fail at once as cancelled, so the next receipt can print without that wait.

Today receipt_window_spec takes only the label and builds a hidden 600 x 800 window on the receipt view. Nothing in that spec reacts when the window's web process ends. render_receipt then sits in wait_for_answer until the reply limit. Because the window is the only thing that knows its process has gone, the spec itself should carry an on_web_process_ended handler. That handler calls cancel_pending_receipt with the label. It drops the pending reply sender unsent, the waiting job sees its channel closed, and the job fails with "Receipt was cancelled".

For that, the spec needs the AppState, so the signature becomes receipt_window_spec(label, state). This header forward-declares AppState rather than including it. The call in render_receipt has to pass state. Any other callers, and probably tests, still need a look.

The check on the label matters. A late signal from an old window must not cancel a newer receipt in the slot, and neither must one that arrives after the answer was given.

A test should end a receipt window's process during a render and expect a prompt cancellation. Ending the process of a stale label should leave the current job untouched.